When a settings file has a NUL byte in it, the reader keeps only the text before the NUL but still reports the file as loaded normally. The next save then rewrites the file from that partial text, and everything after the NUL is lost without any warning. A file that could not be read whole should be flagged as such, and saving over it should be refused so the bytes stay as they are.

Right now loadIniText cuts the text at the first NUL and returns IniLoad::Loaded, so nothing downstream can tell the file was only partly read. saveIni loads the current file, compares it with the new text and otherwise calls atomicWriteFile. After a change to a value, that write replaces the whole damaged file with what was read before the NUL. I don't want to map this case to Unreadable, because the part before the NUL is still useful: callers like Configuracao::Load and ConfigPaths::ler can keep the original aside and carry on with what was read. So loadIniText gets a separate Damaged result. saveIni, Configuracao::Save and ConfigPaths::gravar must refuse to write when the load is Damaged or Unreadable, and the settings test that expected a binary-junk file to load as defaults now also sees the damaged-file message and the file kept aside.

In this save-safety test, the NUL case should expect Damaged. It should still find LOCK/user as "a" and no X/y. It then sets a value so that a real write would be needed, and checks that saveIni returns false and the file's bytes are unchanged. Along the way I make the shipment saver lambda return bool explicitly, casting writeShipment's result, so every entry in the savers table gives a plain bool.